The date and duration texts in BaseKit take their locale, time zone, clock and translated words from process-wide settings. Anything that wants different settings has to change them for the whole process. Tests have to reset them in TearDown, and two callers cannot format in different locales side by side. I want each formatting call to say which environment it writes with: which clock, locale, time zone and words. Then tests and tools can set these up locally, no test leaves state behind, and the default environment still uses this machine's settings.

Right now `Duration::spokenDurationText`, `Time::elapsedText` and both `Time::measurementText` overloads read everything from static `DateEnvironment` members. They call `DateEnvironment::locale()` for the ICU `NumberFormatter` and `MeasureFormat`, and `DateEnvironment::word()` for the "SECONDS", "MINUTES" and "HOURS" keys. The test fixture works around this. SetUp calls `setTimeZoneId`, `setLocaleName`, `setWords` and `setNow`, and TearDown calls `DateEnvironment::reset()` so the next test starts clean. It is hidden global state. A test that forgets to reset, or code on two threads wanting different locales, leaks settings into unrelated output.

The fix is to make the environment a value and pass it in. `DateEnvironment` becomes something the caller builds, with fields such as `timeZoneId`, `localeName`, `words` and `clock`, and with `locale()` and `word()` as const member functions. Each text function takes a `const DateEnvironment&` as its first parameter. I considered keeping the statics and adding an optional override parameter, but that keeps two ways of doing the same thing and keeps the reset dance. A scoped guard that swaps the globals also still leaves state shared across threads. An explicit argument is the only version where a call's result depends only on its inputs.

In the duration source, `spokenDurationText` reads the three words from `environment.word(...)` instead of the static. The templated overload for other integral types in the header has to forward the environment along with the clamped value. The header only needs a forward declaration of `DateEnvironment`, since the function takes it by reference. In the time source, the anonymous `measured` helper takes the environment and passes `environment.locale()` to ICU. The `MeasureFormat` in `elapsedText` does the same. Both `measurementText` overloads hand the environment to `measured`. The arithmetic, the `Text::dash` fallback on ICU failure, and the number formatting settings all stay as they are.

Everything else that calls these functions has to change as well. The sample program that prints dates now builds a default `DateEnvironment`, which should mean this machine's clock, locale and zone. It gets "now" through `Date::now(dates)` and passes `dates` to `string`, `logTimestampText`, `relativeText`, `todayAtText`, `weekRangeText` and `weekdayNames`. Those `Date` functions are changing in the same sweep. Any other caller of the old static API needs a look, probably in the UI code too, because it will stop compiling.

The fixture owns a `dates` member. SetUp fills in Berlin, en_US, the English word table and a clock lambda that returns `m_now`. Because the lambda captures `this`, `setNow` only has to store `m_now`, and TearDown goes away. `setLocale` becomes a non-static member that writes `dates.localeName`. One thing to watch is lifetime: the `words` lambdas in the German test capture local `ModuleStrings` by reference. That works because `dates` is only used within that test body.

The tests should pin down the same behaviour as before, now through the parameter. Spoken durations should read "0 seconds", "1 minutes 0 seconds", "1 hours 0 minutes" and "-5 seconds". German words give "1 Minuten 1 Sekunden", and a missing translation falls back to "5 SECONDS". Elapsed text should be "1:01:01" in both en_US and de_DE. Measurements convert to "1.5 min" and "120 min", give "-1.5 min" for a negative input, show the signed and unsigned overloads giving the same result, and give "1,5 Min." and "1,5 Sek." after switching the fixture's locale. That last case also shows that changing `dates.localeName` takes effect on the next call.